Every wizard page constructor passes its own hard-coded caption string, so page titles live scattered across many files and can drift apart from the page class list. Titles should come from that one place. The test support code also has to keep working with the unified message-box hooks.

Today TParamPage takes a caption argument and sets it as the window title, and each TfmXxx page passes a literal such as "Версия ФФД". I want the base class to look the title up itself with pageCaption(pageClass), which keeps the captions in the page class list. So the constructor loses its caption parameter and becomes explicit, and every page constructor shrinks to passing only the class and parent. The test helper ScriptedPage used that parameter to title itself "Страница " plus the class name. That title is deliberately different from the real page's, so a test can tell which page it is on. I keep that by calling setWindowTitle after the base constructor.

Separately, the error, information and file dialogs now share one set of hooks. ErrorMessages switches from WizardErrorBox::setHook to MessageBoxes::setErrorHook and still restores the previous hook when it is destroyed. Tests should confirm that real pages show their list captions and that scripted pages still show the "Страница" title.